Disabled menu labels in the blue side column are nearly impossible to see. Once a menu entry is disabled, it takes the toolkit's default grey text, which fades into the blue background, so users cannot tell whether the option is missing or just unavailable right now. Disabled entries should stay clearly readable and still look unavailable, for example in a muted dark tone.

MakeMenuLabel creates a LabelButton with a bold menu font and sets its fore color to kColorBlack through SetForeColor. That covers the enabled state only. When a label is disabled, Qt draws it with the palette's Disabled WindowText color, which is the style's default grey, and on the blue column that grey has almost no contrast. I want to override that one palette entry on each menu label. I'll take a copy of the label's current palette and set only the Disabled/WindowText role to a dim navy, QColor(52, 64, 104), then apply it. Changing just that role leaves the active color from SetForeColor alone. I could set a stylesheet or check enabled state inside LabelButton instead, but a palette role is the standard way Qt picks disabled text color, and it keeps the change inside the factory every menu label already goes through. I still need to check that SetForeColor itself doesn't reset the whole palette, because calling it again later would wipe out the disabled color.

A test should create a label with MakeMenuLabel, disable it, and check that palette().color(QPalette::Disabled, QPalette::WindowText) returns the navy value. It should also check that the enabled text color is still black. Separately, I'm reformatting SetBLWindowRunner and SelectStartOnFocus. That changes layout only, not behavior.